The session file keeps too little about a fit and accepts too much. A fitted measurement is saved only as "fit", so which profile was fitted is lost, and the reader does not clearly refuse some broken files. Examples are an unknown fit name, a number too large to hold, brackets nested extremely deep, or a negative broadening. Sessions should record the fit's full name. Older sessions that say only "fit" must still open, and keys a later release adds should be passed over. Any damaged file should be refused with a clear message and change nothing.

The measurement handed on from a measuring session now carries the fit's own name, from fit.name(), instead of the bare "fit". Today the session reader and its tests expect "half-height" or "fit" in the method field, so a session holding "fit:pseudo-voigt" probably fails to open or loses the profile. I want the reader to accept "fit:" followed by a fit name it knows, and to keep accepting bare "fit" so older sessions still open. It should refuse an unknown name such as "fit:guess" with a message that quotes the value. I considered saving the profile in a separate key. One string that matches Measurement::method keeps reading and writing symmetric, and the old value stays valid as it is.

Opening a file from a later release means unknown keys have to be skipped. Rejecting them would also block files that are otherwise fine. Skipping still walks the skipped value, though, so the nesting depth needs a fixed limit that applies inside skipped values too. A value of 100000 opening brackets followed by as many closing ones must end in "nests deeper than 32 levels" rather than deep recursion. Whether the current parser recurses per level still needs a look. Numbers that overflow, such as 1e400, should be refused at parse time with "holds a number beyond any measure" rather than passed on as infinity. A negative "broadening" should be named in its own message. I am also rewording the later-version message to "of version 2, later".

The test should add each new damaged case to the existing table. Going by the test's name, each one must change nothing. It should also open both "fit:pseudo-voigt" and "fit" with an extra "later": [[1]] key, then check that sample 7's method reads back exactly as written. The measuring session's test follows by expecting fit.name().